The benchmarks drive the editor form and read its position fields, such as CurrentPos, directly off the form. Each one also closes the shared MpeLib decoder by hand when it finishes. Editor state is moving out of the form into a separate session object that also owns the decoder. The benchmarks should read the position from that session and should stop tearing down the decoder themselves, so they keep building and measuring the same stepping behaviour.

Today the step-rate benchmark watches form.CurrentPos to notice when NextPictureStep has stopped moving. In StepsPerSecond the loop ends once the position equals the previous one. After each run the benchmarks hide the form and call MpegLib().CloseDecoder() on the global decoder. With the editing state moved into EditorSession, CurrentPos lives on form.Session. The session also holds its own MpegLib member, which it opens in JumpToGop and drives in Render. Closing the global singleton from the benchmark is therefore probably no longer the right teardown, and may no longer reach the decoder the form is using.

I'll include session/EditorSession.h and read form.Session->CurrentPos in the step loop. I'll drop the trailing CloseDecoder calls and leave cleanup to the form and session lifetime. The end-of-stream condition stays the same. The session returns early when CurrentPos stays unchanged after RenderNextFrame, so the loop still ends on the first step that makes no progress. The other benchmark file and the GOP-walk test need the same edits. Something should confirm that the step count and the pictures counter stay the same as before.